Each document this application hands out gets a disposal listener, and that listener keeps the document's state alive. When the application object goes away, its documents are only marked closed. The listener stays registered with LibreOffice, so LibreOffice can still call into it later. Releasing the application should fully disconnect its documents and leave them open in the office.

Today BookOf creates a DisposeWatch that holds a shared_ptr to the BookState and passes it straight to addEventListener without keeping it. The document therefore owns the book through the listener. When ~ApplicationObject runs, it can only set open to false on each book. It has no reference to hand to removeEventListener, so the registration and the book outlive the application until LibreOffice disposes the document. I will store the listener reference in BookState as watch so the destructor can deregister it. Because the book now owns the listener, the listener has to hold a weak_ptr back, or the two would keep each other alive. disposing then locks the weak_ptr and sets the flag only if the book is still there.

disposing runs on LibreOffice's thread: in process that is the main thread, over URP it is a bridge thread. That can race with the destructor. So the destructor uses open.exchange(false) and only removes the listener if the document was still open. removeEventListener can throw if the document or the connection is already gone, and that exception should be swallowed. A test should release the application and then close the document, checking that nothing fires on a dead book and that the document itself stays open.